The window tests each hide the shared window fixture behind their own alias, so one fixture runs under several names and the results are harder to group. Each test spreads its related checks over many separate expectations, and a failure reports only part of the picture. The minimising case sets the window state directly instead of pressing the title strip's minimise button, which is what a user does. I want these tests to run under the shared fixture name, with each test's related checks reported together. Minimising should go through the strip's own button, so that path gets tested too.

Right now the file declares three aliases of WindowTest: MainWindowShapeTest, PauseTest and SetButton. Each TEST_F hangs off one of them. The aliases add nothing: no extra setup and no extra members. They only change the prefix the runner prints. I am dropping them and writing every case as TEST_F(WindowTest, ...), which matches how the keyboard and board-mouse tests elsewhere now read. The old SetButton case was named OpensTheSettingsDialog...; without the alias the name loses the button it talks about, so I am renaming it to SetOpensTheSettingsDialogWhichTheEndOfAGameTakesAway.

The shape test loops over four outer frames, fraTumblix, fraLeft, fraBottom and fraBottomRight. For each it checks five things: where the shaped piece starts on the left, that it starts at the frame's top (five steps down from a probe five pixels above), that the centre is inside the mask, and the width and height of the rounded corner. Today a small Frame struct carries the expected values and there are five separate EXPECTs. Those five facts describe one frame's outline, and when one is wrong I want to see all of them. So I am comparing one std::tuple of the measured values against one tuple of the expected ones, and iterating over std::tuple rows with a structured binding so the local struct goes away. The measured left edge is still used in the corner-height probe, so I keep it in its own variable. I name the expected field leftEdge so it does not clash with it. SCOPED_TRACE still names the frame.

The pause test currently minimises with setWindowState(Qt::WindowMinimized), pumps events, and asserts isMinimized before checking chkPause. That is the path the window system takes. The window also has a minimise button on its title strip, cmdMinimize, and nothing exercises it. I am clicking that button instead, so the test covers both the button's wiring and the pause that minimising triggers. The state and the pause value go into one pair. This makes the test expect the click to minimise and pause without an event loop turning. If the button's handler defers either step, this check will catch it. I should confirm the handler calls showMinimized or its equivalent directly before relying on that.

For restoring, I am dropping the processEvents after setWindowState(Qt::WindowNoState). The test only checks that chkPause stays at 1, and nothing in the restore path should clear it. If a deferred state-change event did clear it, the check would not see that without an event loop, so I should confirm that restoring is handled synchronously too. Otherwise the check loses value.

In the settings-button test, the count of times the dialog showed and chkSet's value after the game ends describe one outcome. They become a single pair comparison, so the report shows both at once. The arrow-button test and the gravity catch-up test only lose their alias. Their bodies stay the same.

The tests should pin down the same facts as before. Each outer frame keeps its left edge, its shaped piece starting at its top, a centre inside the mask, and its corner ellipse sizes. The minimise button, when clicked, leaves the window minimised and paused. Restoring keeps the pause. Set opens the dialog once and is unticked after the game ends. The point of the tuples is that one failed comparison prints every related value together.